When a plugin is served with this library, the process still picks up two extra background threads from gRPC's executor. It has already gone to the trouble of switching to a serial event engine so that gRPC does not start its own engine threads. These executor threads are unwanted for the same reasons: they add threads the plugin did not ask for and make the process harder to reason about. While serving, gRPC should run the work it hands off without any executor threads of its own.

Serve currently calls UseSerialEventEngine before creating any gRPC object, so gRPC's default engine does not spawn its four threads. Beyond that, gRPC's executor still starts its own pair of threads to run closures that gRPC hands off. Nothing in our code turns that off, so a serving plugin probably shows executor threads next to our own.

gRPC already has a way to run with the executor's threads off, the mode it uses around a fork, where handed-off closures run on the thread that handed them off. The switch, grpc_core::Executor::SetThreadingAll, is internal to the library and is not declared in the public headers. I plan to declare a function bound to its mangled symbol with an asm label and call it with false. That ties us to the internal name, so a gRPC upgrade that renames it will fail at link time. I want to note that near the declaration.

Timing matters. The switch has to happen after grpc_init and before the server registers any descriptor, so nothing is ever queued for threads that are about to end. I will wrap grpc_init, the switch, and a matching grpc_shutdown in a small RAII object. It lives in Serve right after UseSerialEventEngine and before anything else builds gRPC state, and holding the init for the whole of serving keeps the setting in force. This needs grpc/grpc.h for grpc_init.

The test should start a plugin, confirm it serves, and read the thread names under /proc for its pid. It should expect a "grpc-tasks" thread, to show that names are readable at all, and no name containing "executo", since comm truncates names.